Fault injection under KES_FAULT can only fail the file and directory calls: open through closedir. The terminal and host-environment calls cannot be made to fail. These are realpath, getcwd, isatty, tcgetattr, tcsetattr, poll and ioctl, plus writes to the terminal and reads of standard input. We want rules for those services too, and a way to name standard input and the controlling terminal as targets. Each such failure should have a documented meaning. A test sweep also needs to know how many calls of each service a run made, so it can tell when it has failed every one of them.

Today the header documents the KES_FAULT syntax for the file services only. The FILE field names a DOS file, and there is no way to say "the keyboard" or "the terminal". It offers host_fault_parse, host_fault_reset, host_fault_hits and host_fault_check, but nothing that reports how many calls of a service went through the wrappers. A sweep that fails call 1, 2, 3 and so on therefore cannot know where to stop. The errno table also lacks ENOTTY, ENXIO and ERANGE, the natural errors for isatty, a missing terminal and getcwd.

I'll extend the documented service list to realpath, getcwd, isatty, tcgetattr, tcsetattr, poll and ioctl. I'll name standard input CON and the controlling terminal TTY, so the existing FILE matching covers them without new syntax. Because none of these calls has a DOS error to report, the header has to say what each failure means. A failed terminal write draws nothing. A failed read or poll of standard input ends the input as Esc from then on, and the critical-error prompt answers Fail. A failed isatty means stdin is not a terminal. A failed tcgetattr or tcsetattr leaves the terminal mode as it is. A failed ioctl means 80 x 25. A failed realpath keeps the path as named. A failed getcwd leaves a working directory that DOS cannot name (code 3). Restoring the terminal at exit and in signal handlers must bypass the fault table, since that table is not fit for a handler.

For the counts I'll add host_fault_calls(service), which counts failed calls too and is zeroed by host_fault_reset. I'll add host_fault_write_counts(path) for KES_FAULT_COUNT=PATH. At exit it writes one "name count" line per service in table order and ends with "injected count". It has to write through the host table directly and uncounted, or the report would change its own numbers. Wiring the exit hook into host_start and the name lookups host_service_name and host_service_of still needs doing elsewhere.

Tests should cover the following. The new rules parse. Every service name round-trips, and an out-of-range service has no name. Open#2 failing still counts three opens and two closes with one hit. Reset clears the counts. A child process that exits writes the file in order: it starts "open 2", contains getcwd 1, and ends "injected 1". Failing realpath keeps the program path or folder as named. Failing getcwd leaves relative opens at error 3 while absolute ones still work.